When the mail settings file (VOXMG-mail.ini) cannot be read or holds no usable configuration, the voxmgctl mail commands do not say so. `mail test` goes ahead and tries a server anyway. `mail send` reports only counts and a connection result. Neither tells the user that the settings are at fault or which file to fix.

Separately, any JSON output from voxmgctl can throw when it contains text that is not valid UTF-8, such as a server reply in another encoding.

Both mail commands should name the settings file, give the read error when there is one, and exit non-zero. All JSON output should print even when it contains bytes that are not UTF-8.

Right now `runMailTest` loads the settings and builds a `SmtpSender` straight away, whatever came back. The loader is now going to keep the errno from a failed read in `fileError`, for example EISDIR when the path is a folder. Given that, the test command should stop before contacting a server and print a `settings` object. The object holds `usable: false`, the Japanese message, the path from `mailSettingsPath`, and `strerror(fileError)` when the error is non-zero. The command also writes a stderr line and returns 1.

For `runMailSend`, the pass summary will carry `settingsUnusable`. That covers more than a read error: it also means no host, no sender, or no box with recipients, which is the rule in `mailSettingsUsable`. So the test command and the send command differ. The test command checks only the read error, because a test mail can still go to `--to` without box recipients. The send command trusts the summary. Both build the JSON in one small helper so they report the same thing. In the send case, the `error` key appears only when a read error caused the problem. A file that is merely incomplete gets the path alone. The send output still includes the busy, sent and waiting counts next to `settings`.

The UTF-8 problem comes from the text itself: server replies, file names and CP932 texts can all hold invalid bytes, and `dump()` throws on them by default. I pass `error_handler_t::replace` at every `dump` site in the CLI, not only here. That keeps the output intact and lossy at worst, instead of aborting the run.

Tests should cover three cases. A settings path that is a directory makes both commands exit 1 and include the path and the error. A file with no recipients makes `mail send` report unusable with no `error` key. A reply holding invalid UTF-8 still prints.